During a batch run, the work blocks the window's thread, so the window only responds when the run stops to pump events. The work should run off that thread while the window keeps handling events at full speed, without busy polling, on both Win32 and Qt.

Today the Win32 shell only has ProcessEvents, which drains whatever is waiting and then defers list painting. It cannot wait. To let the window thread idle until either an event arrives or the work elsewhere finishes, I give the shell a loop that checks `done`, blocks in MsgWaitForMultipleObjectsEx on QS_ALLINPUT, and then reuses ProcessEvents, so list painting behaves as before. I pass MWMO_INPUTAVAILABLE because a plain wait ignores input that is already queued but was only peeked at. Without it the loop could sleep while a message is waiting.

The worker needs a way to end that wait from its own thread. Posting WM_NULL to `window_` does this and has no other effect. If `window_` is null the post is skipped, so that case still needs a look. Tests should pin down that `done` is checked again after every turn and after every WakeUp, and that the run returns once the work finishes.